Binds that the caller supplies as numbers are treated by the translator like untyped values, so wherever a number is expected the SQL wraps them in a text-to-number conversion. That conversion is needless for a value that is already a number or NULL. Number binds should pass through as they are, and they should still take the type of whatever they are compared or combined with.

Today the BindRef case in Binder::node looks the name up in bindTypes_ and returns a ValueType carrying the recorded type, or Unknown. Only dates get recorded now. If I simply record Number and return it, the bind becomes a hard number, and it no longer adapts to what it meets, such as a text column. Instead I return an empty ValueType so the bind still takes the type of its partner, and I set numberBound on the expression's binding. Printer carries that flag into Printed, and toType returns the SQL bare when the target is Number, with no runtime::kNum wrap.

Elsewhere, typesOf and OracleDb::run have to mark number binds as Number in BindTypes. A missing bind still returns an empty ValueType, as Unknown did before. Tests should cover three cases: a number bind compared with a number column comes out without the conversion, a number bind compared with a text column still adapts, and a NULL bound as a number gives NULL.